The main window is an empty placeholder today: it opens as a blank widget with no skin, no file list, no output-format choice and no settings. It needs to become the real main window. It should have a fixed size and a title. It should load its skin from the program folder, and fall back to the built-in skin with a single error message if that file is missing or broken. It should show the file list and a format selector, restore and save user settings, and make the skin's stop button actually stop work. Without this the application cannot be used.

Right now the `Tfm_main` constructor takes only a parent, passes it to `QWidget` and does nothing else. Nothing is built: no skin, no list view, no combo box, no settings store, no timer setup and no handling of show or close events. Every other piece the window depends on is already available to it: `TSkin`, `TSkinLabel`, the progress helper, `TSettingsStore`, `LoadMainSettings`/`SaveMainSettings` and the dialogs module. The window simply never wires them together.

The window needs to know where its files live, so I am giving the constructor a program-folder path. The skin file `mp3enc.dll` is resolved against that folder. When the caller passes an empty path, I fall back to `QCoreApplication::applicationDirPath()`. This keeps tests able to point the window at a scratch folder while normal startup still works. It changes the constructor signature, so the header and every place that constructs `Tfm_main` must be updated. The header also needs the new members: `skin_`, `lv_`, `scmb_`, `skinLabel_`, `store_`, `state_`, `progress_`, `timer1_`, `shown_`, `programFolder_` and the two audio-file handles. It also needs the column enum ending in `ColPath` and the overrides for `showEvent` and `closeEvent`.

In the constructor I build only the plain widgets. That means the fixed 609×380 size, the window flags without a maximize button, the six visible list columns plus a hidden path column, the skin label and the format combo with MP3/WAV/WMA/OGG/VOX. I also register the window as the dialog parent, and the destructor clears that again. Skin loading, progress lookup, centring and reading settings go in `FormShow`, which runs once on the first `showEvent` behind a `shown_` flag. I chose first show over the constructor for two reasons. First, the window's screen is known only once it is shown, which centring needs. Second, a skin error pops a dialog, and that should appear over a visible window. Re-shows after minimizing must not reload the skin or re-read settings, which is why the flag matters.

For skin failure I catch `SkinError`, report it once through `dialogs::ShowError` and load `TSkin::BuiltInSkinText()` instead. I do not let the exception escape, because a missing skin file should not stop the program from starting. On close, `FormCloseQuery` clears `Busy` and saves settings if a store exists. A `SettingsWriteError` is shown to the user but does not block the close. `store_` can be null if the window is closed before it was ever shown, so the save is guarded.

Some edge cases need care. `scmbSChange` only accepts indices in `FormatMp3`..`FormatVox`. That matters because `currentIndexChanged` can fire with -1, and it also fires when `FormShow` sets the index from `state_.OutputFormat`. I should check that `LoadMainSettings` already clamps `OutputFormat` to the valid range, because `setCurrentIndex` with a bad value would leave the combo empty. In `Skin1Click`, a null source is ignored and only `b_stop` is handled. `StopWork` calls `RequestNormalizeTermination` only if it is set, and resets the normalize stage.

Tests should pin down several things. With a missing skin file, exactly one error is raised and the built-in skin is in use afterwards. Showing the window twice runs the setup only once. A settings round-trip through close restores the chosen format on the next show. A write error still lets the close go ahead. An out-of-range combo index leaves `OutputFormat` unchanged. A `b_stop` click clears `Busy` and calls the termination hook when normalizing.